The batch tracer only runs if the calibration is given up front, either on the command line or in a calibration file. Many charts carry their own labelled axes. Users want the tool to read each picture's axes itself. It should either print the calibration it finds or trace the picture with it, so large batches no longer need calibrating one picture at a time.

BatchOptions holds the format, jobs, quiet, overlay folder and calibration. Nothing in it says where that calibration comes from, so the runner always assumes it was given. I want one field saying which of three sources applies: given, find, or auto. Two separate booleans would allow a contradictory pair. With one enum, the parser can turn --find-axes and --auto into one value and reject the two together. Putting the enum in this file next to OutputFormat keeps it beside the other mode choices.

The default has to stay "given", so existing runs behave as they do now. Elsewhere, the up-front traceFault check must be skipped in auto mode, because each calibration is only found per picture. The parser must stop demanding --project or --start/--end/--values when axes come from the pictures. traceImageFile should find the calibration and then recurse with the mode reset to given, so it cannot loop. A test should run the binary with --find-axes and --auto. It should check that a picture without axes gives exit status 1 and that using both flags is a usage error.